The crash-recovery copy is written to a location that can sit alongside user project or movie files. It should instead live beside the application's settings file, so it never clobbers or clutters a user's project directory and is easy to find and clean up.

Today the test only asserts that RecoveryCopy::path() does not start with the Movies standard location. That is a weak, negative check. It still permits the recovery file to land in other user-content folders, possibly right next to or over a project. I want the recovery copy to be placed in the same directory as the application's QSettings file, built from AppConstants::settingsOrganization and AppConstants::settingsApplication. That location is per-user and app-owned, and it is unrelated to whatever project is open.

The RecoveryCopy path logic needs a look so that it derives its directory from the settings file location instead of a media standard path. On platforms where settings are not file-backed, such as the registry, fileName() may not give a usable directory, so that case probably needs handling. The test should pin the positive property: the absolute directory of the recovery path equals the absolute directory of the settings file. It should still confirm that the copy is written and found after a simulated crash.